Startup of the player feels slow, but there is no way to tell where the time goes: the library scan, the splash fade, building and showing the main window, filling the play list, or expanding it. I want each of these startup stages marked with a time so the slow one can be found and made faster.

Today startup emits only one signal. When QVV_REPORT_READY is set, ReportReadyWhenFilled writes "qvvplayer: ready" once the window is shown and the play list holds the whole library. Nothing says how the time before that splits up. In InitInstance the scan runs on a thread while the splash fades in, and the tree is filled in batches ending in FinishFill. So I add a small shared recorder that notes named steps, with one call at each boundary. This is better than timing each stage with its own stopwatch, because the steps then line up in a single timeline. In FinishFill I mark "play list items added" before expandAll and "play list expanded" after it, since expanding a large tree may well be a cost of its own.

The step "library scanned" is noted from the scan thread, so the recorder has to accept calls from more than one thread. Its order against "splash faded in" tells me which of the two the join is waiting on. The "ready" step goes inside the report lambda, so it is only noted when QVV_REPORT_READY is set. How the recorder stores and prints the steps still needs a look. A test should check that the steps come out in startup order and that FinishFill notes its two steps around the expansion.